The comment above the ServiceNotifierTest test for READY, status and watchdog pings has a first line far longer than the lines around it. The wrapping is uneven and the comment is hard to read in a normal-width editor. It should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment describes what TellsTheManagerItsStateAndPingsOnlyWhileTheLoopTurns checks: READY sent once, the start's limit moved only before it, a status sent only when it changed and on one line, and watchdog pings from the turning loop. The pings come every half interval of the clock, stop while the loop stands still, and resume as a single ping rather than a burst. The content is right, but the first line runs well past the width the next two lines keep. It looks as though words were added at the front and never rewrapped.

I'll rewrap the whole block to the shorter width the rest of the comment roughly uses, about 100 columns, and keep every word as it is. The test body and its names stay the same, so its behaviour does not change. There is nothing new to test here. The existing test still needs to build and pass.